Several CLI commands are registered but do nothing useful: meeting, join, leave, participant, contacts, contact, ask and notify. Users should be able to create and end meetings, join by link, leave, admit or restrict guests, manage contacts, and ask or notify participants from the command line.

Today the dispatch tables already know these names, but their handlers are null. "meeting", "participant", "join", "ask", "notify", "contacts" and "contact" sit in kFamilyCommands with nullptr, and "leave" sits in kSingleCommands with nullptr, so the tool recognises each word and has nothing to run for it. I declare RunMeeting, RunJoin, RunLeave, RunParticipant, RunContacts, RunContact, RunAsk and RunNotify in this header next to the existing Run* handlers. Each doc comment gives the user-facing syntax, for example "participant restrict <participant> --to user|spectator" and "ask ... [--timeout <seconds>] [--all-answers]". Then the tables point at them. "screen", "share", "agents" and "check" stay null for now.

Most of these commands send one control command and print the result. So rather than copy the client, RunCommand and JSON-or-text printing into every handler, I add a shared RunAndPrint template that takes a text printer. Tests can use a OneRequest helper. It scripts hello, the exact expected request with its args, one reply, and then checks that the tool hangs up. Tests should check each command's argument mapping, its JSON and text output, and that a failure exit code comes through unchanged.